A user-defaults suite written by an earlier version can hold an XML string that is not UTF-8, and nothing written now can hold that. Such an entry should not stop the rest of the suite from loading and being saved again. Only that entry should be dropped, with a console message saying why.

Today PropertyListFile::readDictionary parses the file, and if the top level is a dictionary it returns that dictionary unchanged. Older XML could carry text that is not UTF-8. An entry like that loads, but it probably makes the later write fail, because the writer can't hold it, so a single bad key blocks every later flush of the suite. Setting the whole file aside through DamagedFile would lose good entries for one bad one. So I want to filter per entry: run each key and value through PropertyList::isWritable as a one-entry dictionary, erase the ones that fail, and print what, the file path and the reason to Console. That way the reason names the key.

Change files take the opposite approach. ChangeFile::parse refuses the whole file, because a half-imported change would be wrong. Tests should check that a suite with a Latin-1 "title" loses only that key, logs "left out an entry", and still flushes and relaunches with the new "round" value. They should also check that an XML change file with a non-UTF-8 note is refused with the nested reason.